The flown track is always drawn as one plain white line, so speed and climb along the flight cannot be seen at a glance. I want the track coloured by a flight quantity such as ground speed or climb rate, with white kept as the default when no colouring is chosen. The readout for the current row must report exactly the rates the colours are drawn from. If the panel and the track disagree at the same point, the colouring cannot be trusted.

Today ReadFlightAt works out ground speed and climb rate on its own. It takes the row before and the row after, but only when JoinsPreviousRow says each pair lies in the same stretch. That means sample numbers that step by one, and, when SampleTable.SampleStep is positive, a gps_time gap of at most three steps. It divides GroundDistance and the altitude change by the elapsed seconds, and sets ratesKnown only when that span is positive and finite. The track colouring needs the same per-row rates. Writing the arithmetic a second time in the colouring code would let the two copies drift, for example if someone changes the three-step rule in one place and not the other.

So I'll move the whole rate calculation, including the stretch test, into one shared function in the log layer, RatesAtRow in SampleRates. The readout will just copy its known flag and its two rates. JoinsPreviousRow and its header declaration go away here. Anything else that calls it probably needs moving to the new home, and I still have to check for such callers. The <cmath> include goes too.

Edge cases must carry over unchanged. A row with neither neighbour joined gives a zero span and rates marked unknown. The first and last rows use their single joined neighbour. Gaps from --samples break a stretch. A test should pin down that ReadFlightAt and RatesAtRow agree on every row, and that rates stay unknown across a gap in sample numbers or a time gap longer than three steps.